When the prefix's wineserver file names a server longer than any folder name can be, the check for a running wineserver refuses the run, as if it had found a lock file it could not read. No folder can have such a name, so no server can be running there. The check should treat that name as no server and carry on looking elsewhere. A name of exactly the maximum folder-name length must still be honoured.

WineserverRunning reads a server name from the wineserver file in the prefix. It builds a path under the lookup's tmp directory from that name, the ServerFolder() and "lock", then tests whether the lock is held. If the name is longer than NAME_MAX, the lock can probably never be opened, likely failing with a name-too-long error. The code then most likely treats that the same as any lock file it cannot test. The existing test LockFileThatCannotBeTestedRefusesTheRun shows that such a lock refuses the run. That rule is right for a real lock we cannot read, but wrong here.

I prefer to reject an over-long name where the name itself is checked, next to the check that stops a planted name from leaving tmp. That is clearer than mapping one errno to "not running", because that errno could also come from the whole path being too long, which is a different case. The boundary needs care: a name of exactly NAME_MAX is a valid folder name and must still be followed. The test pins both sides. It holds a real lock under a NAME_MAX name, then expects running to be true for that name and false for one character more, with no failure either way. The file content ends in a newline, as it would in practice. I also need limits.h for NAME_MAX, and I will put the includes back in sorted order.